The database's table listing shows every row of sqlite_master whose type is 'table'. When a file holds a full-text word index, the index's internal storage tables appear as if they were ordinary tables of the file. The listing should show only real tables and virtual tables, not the index's internal parts. This matters now that schema scripts can declare word indexes.

Today Database::tableNames validates the schema name and queries sqlite_master, or schema.sqlite_master for an attached database, for names of type 'table'. That catches the shadow tables an FTS virtual table creates for its storage. The virtual table itself is stored as type 'table' in the master table, so it does get listed. The trouble is that its storage shows up next to it. Callers that walk tables, probably for copying or comparison, would then treat index internals as data. I could filter names by suffix pattern, but that is fragile. pragma_table_list already reports a type column that tells 'shadow' apart from 'table' and 'virtual'. So I query it with schema = the given name, defaulting to 'main', and type IN ('table', 'virtual').

The schema name is still checked by isSchemaName before I insert it into the quoted literal. Sorting by name and the DbError path stay the same. pragma_table_list needs a recent enough SQLite, and that still needs a look. A test should build a file with a word index and check that tableNames lists the virtual table but none of its shadow tables. It should do this for main and for an attached schema.